Some command-line and example tests make real name lookups. gcsim's `--bind localhost` and `--bind nonesuch.invalid` checks, and the lookups example, all go to whatever resolver the machine has, unless tests/offline.sh with CVN_OFFLINE=1 is in use. Their results then depend on the network. One Tavrel test already knows this, but it skips by printing a line and returning, so it still counts as a pass. Name lookups should only be tested under the offline name service, and should show up as skipped everywhere else. When offline, the lookups example should also check a name that does resolve and one that does not.

Two checks in `CommandLines, AreParsedAlikeAndTheirErrorsNamed` make name lookups. One entry in the table of bad command lines runs gcsim with `--bind nonesuch.invalid` and expects exit 2 with "gcsim: cannot resolve --bind nonesuch.invalid: ". The tail of the test starts gcsim with `--bind=localhost --port=0` and waits for "gcsim listening on 127.0.0.1:". Both depend on the host's resolver. A resolver that answers for `.invalid`, or one that maps localhost somewhere unexpected, fails a test that is really about argument parsing. That test also covers the tavrel timeout, so a resolver problem hides the real reason for the failure.

I want to pull both lookups out into their own test, `GcsimLooksUpTheNameItBindsTo`. It runs only when the offline name service is in place and calls GTEST_SKIP otherwise. The rest of the table and the timeout check stay unconditional. The nonesuch case then moves out of the table into that test, with the same exit code and message prefix.

The Tavrel test `AScriptAuthorsLikelyMistakesAreToldWithoutDebug` already guards its failing lookup. It reads CVN_OFFLINE by hand, compares it with "1", then printfs "skipped" and returns. That reports a pass, not a skip, and copying that block into more places would spread the problem. I'll put one predicate and one skip message in a small shared header and include it in both test files. The Tavrel test becomes a one-line GTEST_SKIP, and the new gcsim test uses the same line. The header probably keeps the exact CVN_OFFLINE == "1" meaning, and I need to check that the skip text still points people at tests/offline.sh.

`Examples, LookupsNeedNoConnection` runs lookups.lua under a 20-second timeout and checks for `Nslookup("127.1") -> 127.0.0.1, 0` and an MD5 digest. I could skip it whole when online, but the dotted-address path and the digest never touch a resolver, so they are worth keeping everywhere. My plan is this. When online, pass "127.1" as an argument, so the script looks up only a numeric address. When offline, pass nothing and let the script use its own names: localhost, and no-such-host.invalid, which nobody has. That means lookups.lua has to change to take an optional name from its arguments and fall back to its built-in list. That list must still include 127.1, because the 127.1 line is expected in both modes. I still need to check that change and the example's documentation.

There are edge cases. Online, the script must look up nothing but the argument, or the test leaks back onto the network. Offline, the failing lookup should print `nil, -1`, which matches the shape of the Tavrel test's `nil -1` for a refused lookup. The 25-second wait stays above the 20-second tavrel timeout. I'll also stream the captured output into each EXPECT, so a failure shows what the script printed, and return early after the shared checks when not offline.

The tests should pin down several things. gcsim reports 127.0.0.1 for localhost. An unresolvable bind name gives exit 2 with the named message. The lookups example prints the 127.1 line and the digest in both modes. Offline only, it also prints `Nslookup("localhost") -> 127.0.0.1, 0` and `Nslookup("no-such-host.invalid") -> nil, -1`. Every lookup-dependent test should show as skipped, not passed, when CVN_OFFLINE is not set.